The MIVE lock boxes for walls and loads each repeat the same handling. Each handler picks the question text from the box state. If the user cancels, each handler sets its box back to its previous state with signals blocked. That copy-paste invites drift: a fix to one handler can easily miss the other. The question and the revert on cancel should live in one place, so the two lock boxes keep behaving the same. Tests should also confirm that the right title and text are asked in each direction.

Today `unlock_table_last` and `unlock_table_wand` each build a text with a ternary on `checked`, one wording for closing the lock and one for opening it. Each then calls `schloss_frage(titel, text)`, which only reports whether "Ja" was clicked. On any other answer the handler itself blocks its checkbox's signals with a `QSignalBlocker` and sets the box back to `!checked`, so the box, the table's edit triggers and the model stay in agreement. Both handlers hold this same block; only the box, title and wording differ.

I want `schloss_frage` to take the box, the new `checked` state, the title and both texts. It picks the text itself and does the revert on cancel. The handlers then only act when it returns true, branching on `checked` for lock and unlock. I could keep passing a ready-made text and move only the revert. But then every caller would still choose the wording, and passing both texts makes the direction logic one shared thing. The revert has to stay behind the signal blocker, or it would re-enter the handler and ask again. The lock action after "Ja" stays as it is in both handlers: setting edit triggers, `convert_MIVE_DATA`, refreshing the tab. The header declaration and its comment need updating to match.

For tests, the existing cancel cases already check that the box snaps back and the edit triggers are unchanged. I'll have the test helper record the dialog's window title and text. Then the wall case, which opens the lock and is cancelled, can assert the opening text under "MIVE-Wanddaten". The load case, which closes the lock and is cancelled, can assert the closing text under "MIVE-Lastdaten". That pins down that the right text goes with each direction.